The schema-upgrade test needs to keep up with the new shop-floor upgrade script. The test's catalog comparison between an upgraded old database and one built from schema.sql does not look at row-level security, table grants, policies, or function rights and security-definer flags. So an upgrade can leave out a policy or a grant and the test still passes. When the comparison does fail, it prints two huge strings that are hard to read. The test should also check that the upgrade runs the new script, and that the upgrade scripts are numbered from 2 upwards with no gaps.

The `catalog` function builds one long string by unioning formatted lines from the system catalogs, skipping pg_catalog and information_schema. One of those line types holds pg_class reloptions. The upgrade test then runs `EXPECT_EQ(catalog(conn), catalog(freshConn))`. The shop-floor work adds a worker role and limits a worker to his own month, and the server must hold to that even when it is asked directly. That probably rests on row security, policies, grants, and security-definer functions. None of those reach the catalog string now, so a script that forgets one of them would still compare equal to schema.sql.

I'll add three more line types to the same union. The first is "row rules": for every ordinary table and view ('r', 'v'), it gives relrowsecurity and the ACL entries, unnested and sorted. The sorting is needed because the order inside relacl depends on the order the grants were issued, and that order is not the same for an upgrade and a fresh build. The second is one line per pg_policies row, with schema, table, name, cmd and qual. The third is "function rights" for each function outside the system schemas, giving its regprocedure signature, prosecdef and proacl. I'm leaving proacl as it is, unsorted. If its ordering turns out to differ between the two builds, I'll sort it the same way as relacl.

With so many more lines, a single string-equality failure becomes unreadable. I'll split both catalogs on newlines and collect the lines found only in the upgraded database and the lines found only in the fresh one. The test then asks that both lists be empty and prints each list under a label. A line-set comparison ignores duplicate lines. That is acceptable because the outer string_agg sorts the lines, and each line names its own object. An alternative would be to leave the comparison as it is and only print a diff on failure. But computing the two lists once and checking them gives the same verdict and keeps the code simpler.

The old-database test already checks that scripts 002 and 003 report "выполнено". I'll add the same check for 007-shop-floor.sql, so the test proves the newest script actually ran, not just that the version number moved.

In `ProgramSchemaAndUpgradesAgree`, the numbering check currently only requires numbers that start at 2 and strictly increase. Its comment allowed for 5 being supplied by a separate change. Script 005 probably now exists alongside the others. If it does, the stricter rule can apply: the script at position i must have number i + 2. That catches both gaps and duplicates. The existing check that the last script's number equals kSchemaVersion stays. I still need to confirm that 004, 005 and 006 are all present, or this assertion fails on its own.

The upgraded database's rights have to match schema.sql exactly: row security on each table, each policy's expression, each grant, and each function's security-definer flag and ACL. The test can now pin that down. The only differences it should tolerate are none at all. When it fails, it should name the exact missing or extra line so the script can be fixed.